The access-rights list shows its column headers, but a file exported from it carries whatever language the screen is in. That means a file saved under Arabic cannot be read back under English. Headers should appear translated on screen, while exported files keep the English column names.

Right now AccessRightsScreen::createLayout passes tr("Sl"), tr("Rights Id") and the other headers into RecordGrid. The grid therefore receives text already translated in the screen's own context. Once that happens, the English source is lost. When the grid exports, it can only write the translated words, so a CSV written under Arabic has Arabic headers. The same pattern exists in the employees and insurance-prices screens.

I will hand RecordGrid the English source strings and mark them with QT_TRANSLATE_NOOP under the "halvern::RecordGrid" context. lupdate still collects them, and the grid can translate them for display while keeping the English for export. Keeping tr() would throw the English away, so it doesn't work. Since "Designation" now sits in one shared context, the access-rights and employees grids share one translation entry for it. I still need to confirm that RecordGrid looks these up in that context. A test under Arabic should check that the header data comes back translated and that the first line of an exported CSV holds the English names.